When the calculation stops before reaching some ultimate combinations, the domain viewer still judges those combinations on its own polygon ray. It can then report the most onerous combination and Nrd as satisfied. Combinations that were never reached must show as not verified, and the summary and report must never close green because of them.

Right now `esitoDelCalcolo` returns early when `e.raggiunta` is false. The combination keeps whatever the viewer worked out from the polygon, which is usually `kVerificaRaggio` with a resistance and a solicitation. So a stop before the combination looks like a verified result. I want a distinct type, `kVerificaNonRaggiunta`. It sets resistance, solicitation, the R components, the centre and `tracciaVerifica` to zero, so no figure or R/S ratio survives. I could reuse `kVerificaNonRiuscita` instead, but that means "no resisting point found". That is a different cause, and the panel and report should say that the calculation was interrupted.

Everything that reads the combinations has to know about this type. The panel shows "--" and a red message. The summary must not let a green most-onerous or Nrd verdict stand when any combination was not reached, and Nrd must leave those axial forces out. The report row shows "I" with a legend note. Tests should cover two cases. With one combination reached at R/S 2 and one not reached, the summary reads "interrupted" and is not green. With both reached, it turns green again. The existing test for the not-reached combination also has to expect no R and no verdict.